The train stop pages, both the embedded stop list and the framed page behind a station row's link, do not say which day their stops are for. Now that a service day can be asked for, the heading should name that day so readers know what they are looking at.

Right now trainStopsPage and trainFramePage take only the Train. Their headings carry the number, class and route, but not the day. detailAnswer already has the requested QDate in hand and simply drops it when it builds either page. So the day is known to the caller and just never reaches the page builders.

I'll give both functions a QDate parameter that defaults to an invalid date. That way callers like farePage paths and existing tests keep compiling without any change. A small helper will append the ISO date to the heading only when the day is valid. An invalid day leaves the heading exactly as it is today. I'm putting the note inside the h3 rather than the page title, because the frame page's iframe markers must stay where the client looks for them. detailAnswer then needs to pass its day to both pages. A test should check that a valid day shows up in the heading of both pages, and that the default leaves the headings untouched.